The help text for the four heater threshold settings (heater.temp-high, heater.temp-low, heater.humidity-high, heater.humidity-low) claims more than we can stand behind. Each one says in which direction heating starts or stops, and those claims could be wrong for a real sensor. Users may set thresholds on the strength of that text. The descriptions should say only what each key is: the upper or lower temperature or humidity threshold of automatic heating. The settings table should also survive running clang-format without losing its hand-kept layout, and the rest of the file should match the formatter.

buildKeys() builds the table of SettingKey rows. Each row carries a key name, a register, offsets and sizes, a signedness flag, a minimum and maximum, a unit, a value kind, choices, an access mode, a decoder and a translated description. For the heater thresholds the descriptions are "Heating stops above this temperature", "Heating starts below this temperature", "Heating starts above this humidity" and "Heating stops below this humidity". Each is a behavioural claim about the device's automatic heating logic. Nothing in this table checks or enforces that claim: the rows only map each key to the high or low byte position of Register::HeatTemp or Register::HeatHumi, with ranges of -128 to 127 °C and 0 to 100 %RH.

The actual problem is that the text asserts a direction. Humidity-high says heating starts, while temperature-high says heating stops. Whether the firmware really behaves that way, and how the two conditions combine, is something I would rather not spell out in user-facing help. A user reading "stops above" could pick values on that basis and be misled if the device differs. The neutral wording "Upper/Lower temperature threshold of automatic heating" and "Upper/Lower humidity threshold of automatic heating" names what each key is without promising how the heater reacts to it. I considered rewording each line to a more careful behavioural claim. That still needs a reference I would have to check, and the neutral form is consistent across all four keys. The heater.on text, "Heater switch in manual mode", stays as it is.

The longer strings push those rows past the column limit. The main table is laid out by hand: several fields per line, with the description or choice list wrapped where it reads best. If clang-format runs over it, bin-packing rules would reflow the whole initializer unpredictably. So I wrap the table literal in clang-format off and on markers. The markers go just before the rows vector and just after its closing brace, so the loops that append rows afterwards are still formatted.

Those loops are reformatted to what the formatter produces. The self-check and suspect weight rows and the calibration zero-offset and factor rows now put one initializer field per line. The objectName ternary fits on one line. In SettingKey::rangeText() the range expression breaks after the equals sign instead of at the colon. None of this changes values or ordering: the same fields appear in the same positions, including the -255 to 255 µg/m³ zero offset at offset 0 with size 2, and the 0 to 255 % factor at offset 3. I need to keep that true when touching these brace lists, since a misplaced field in a positional aggregate would compile and silently shift meaning.

Other files are being reformatted in the same pass, such as the QJsonObject in runRead. Keeping this file consistent with that avoids a later formatting-only churn. Translation sources probably carry the old strings. The .ts files will need regenerating so the four new messages show up as unfinished rather than keeping stale translations.

For tests, I'd check that the four heater keys report the new descriptions wherever key help is listed. Probably an existing test or golden output compares that text and needs updating. I'd also check that the key set, registers, offsets and ranges of every row are unchanged, for example by comparing the table's generated rangeText() and key names against the current values. Finally, clang-format in dry-run mode should report nothing for this file.